The sky-event commands take only --calendar and --language, so there is no way to say whose clock to follow: Taiwan and Hong Kong are not choices, and a tag like zh-TW is not understood. These commands should accept --region (cn, tw, hk, kr, vn), with the region deciding the calendar and language unless those are given. A command that names only its calendar should keep its current meaning.

Right now SkyOptions keeps two separate optionals, calendar and language. AddSky registers each through AddCalendarOption and AddLanguageOption, and RunSky resolves them with CalendarArgument (Chinese when not given) and LanguageArgument (the calendar's default language). None of that knows about regions. The shared header now has a RegionChoice that holds --region, --calendar and --language, plus the region a language tag names. Its AddTo registers all three options, and the old Add*Option and *Argument helpers are gone. So the sky command has to move over too, or it will no longer build.

I'll replace both fields with a single RegionChoice. AddSky then calls where.AddTo, and RunSky reads request.calendar from Calendar() and request.language from Script(). This matches what the other command and FormatOptions already do, so every command resolves the defaults the same way instead of repeating the fallback chain. A test should check a few cases. Sky with no options should still give Chinese and zh-Hans. --calendar korean alone should still give ko. --region tw should give the Chinese calendar with zh-Hant. An unknown --region should be a UsageError that names the tag.